The GTK form-layout check walks through the program's dialogs and confirms each one opens with the expected size, caption and controls in place. The action dialogs are not covered yet: Run Action, Edit Actions, New Action and Action shortcuts. The check should open these four as well, each filled with realistic data, meaning a few action scripts on disk, a remembered action, a glyph range and one shortcut key assignment. Without that, a layout regression in these dialogs under GTK goes unnoticed until someone opens them by hand.

This program keeps a table, `formcases`. Each entry holds a name, a lambda that shows the dialog, a lambda that returns its `ui::Form`, a client width and height, a caption, and the names of the controls whose placement gets checked. `main` makes a temporary folder, calls `samplefeatures` to lay down feature files and settings for the OpenType dialog, sets `datafolder` from `sourcedata()` so the dialogs' pictures load, and then runs every case. The four action dialogs and their show functions now exist (`showrundialog`, `showactiondialog`, `shownewactiondialog`, `showakeysdialog`), but nothing here exercises them.

Adding the cases is mostly mechanical. I include the four dialog headers and add one table entry for each. Run Action is 332 by 204 and checks the action list, the group box, the Current, All and Range radio buttons, the From and To fields, and OK and Cancel. Edit Actions is 480 by 398 and checks the list, the script editor, the New, Delete and files controls, and OK. New Action is 314 by 88 and checks the name field, OK and Cancel. Action shortcuts is 296 by 276 and checks the seven `d_ak` slots, the keys control and OK. The control names have to match the forms exactly, so I will copy them from the form definitions rather than type them from memory.

The harder part is getting the dialogs into a representative state. An empty action list would leave the list boxes and script editor blank, which says little about layout. So, following the pattern of `samplefeatures`, I will write a `sampleactions` helper. It creates an `actions` subfolder in the temporary folder and writes three `.atn` scripts. Two of them start with a `#` description line and one does not, probably so the Edit Actions dialog shows both cases. The helper also fills `actiondata`. It sets `lastaction` and `currentaction` to "centre" so a list item is selected. It sets `mode` to 2, which I expect is the Range choice, so the From and To fields are probably in their enabled state. It sets the range to 33 through 126 with a `rangelimit` of 250, and assigns `keyactions[1]` to "slant" so one shortcut slot is filled.

There is an alternative: have each show lambda set its own state. A shared helper is better because Run Action, Edit Actions and the shortcut dialog all read the same `actiondata` and the same folder. Setting that up once before the loop keeps the cases as plain one-line show calls, matching the existing entries.

One dependency needs checking. The dialogs must actually list scripts from the folder I write into. The action command code assigns `actiondatafolder = settingsfolder` before a run, but I have to confirm how the list dialogs locate the actions folder and that `settingsfolder` points at the temporary folder here. If it does not, I need to point it there explicitly. I call `sampleactions` after `datafolder` is set and before the loop, and the existing `remove_all` on the temporary folder already cleans up the scripts.

For the test, each new case should open its dialog at the stated client size and with the stated caption, and every listed control should land inside the client area. The seeded data should be visible: a selected action in the lists, the range values in the From and To fields, and the "slant" assignment in the shortcuts dialog. The script-running behaviour itself belongs in a separate command test, not in this layout check.